The map window gets its style libraries and report services only from the main frame, which installs them as globals. The map window cannot be built or tested on its own with a services bundle that a test supplies. The map window should receive the program's services explicitly, from the frame or from a test fixture.

Today TStart installs itself as the StyleServices and registers the report add-ins in its own constructor. TTolvane is default-constructed. When no frame exists, EnsureMapWindow simply news one up and shows it. So the map window depends on whatever the frame happens to have installed globally. The map window tests create a bare TTolvane and rely on that implicit state. I am moving the styles and report registration into a ProgramServices object that main owns and passes to TStart. TTolvane takes a reference to the same bundle and exposes it through Services(). That keeps one owner for the services instead of having the window look them up through the frame global. I prefer a required reference over an optional pointer, because a map window without services makes no sense.

This changes behaviour at one edge. EnsureMapWindow without a frame now returns nullptr instead of building a stray window. Its callers still need a look to confirm they tolerate a null result. In the map window tests, each TTolvane construction must now pass the fixture's services_, probably a ProgramServices the fixture owns. The tests should keep checking that work folder and wheel settings load from the product values, and that the tool hints behave the same with and without the russian language file.